Disconnecting from a replayed recording hangs whenever the replay is sitting in a long recorded pause. Disconnect waits for the read thread, and that thread is asleep for the whole pause, which can be up to a minute. Closing a replay should take effect right away. The packet that was due after the pause should not be delivered, and connecting again should replay the recording from the start.

At the moment `FileLumoInterface` paces packets with a default `wait_` that calls `std::this_thread::sleep_for(delay)`. That delay is capped at `kMaxDelay`, and nothing can cut it short. `LumoConnection::Disconnect` holds the connection mutex while it joins the read thread, so it stays blocked until the sleep runs out. I'll swap the default wait for a `condition_variable::wait_for` on a mutex, with an `interrupted_` predicate. A new `Interrupt()` sets that flag and calls `notify_all`. I'm using the flag and the predicate, not a bare notify, so a wake that comes before the wait begins is not lost. After `wait_` returns, `ReadPacket` checks the flag under the mutex and returns false instead of handing out the record. This also applies when a custom `Wait` was set in place of the default, so an interrupted read never delivers. `Connect` clears the flag so a reopened replay paces normally again.

`Interrupt` needs a virtual on the interface with an empty default, because the HID transport's reads are already short. `Disconnect` should call it just before the join.

A test should write a recording with a 60-second gap, disconnect during that gap, and check three things: the disconnect returns quickly, only the first packet arrived, and a reconnect delivers again.